The demonstrations menu gives no sign of which release is running. When someone reports a problem or compares builds, nobody can tell from the screen which version they have. The menu should show the package version discreetly, out of the way of the title and the choices.

The menu drawn by draw_menu clears the screen, centres the title at (400, 12) and puts the instructions at y 42, but never mentions the version. The web module is also gaining a way to report the package and version for the page footer. So the desktop menu should read from the same shared version header, and the string should not be hard-coded here. I include that header and draw "version " followed by DemosVersion in small grey text, size 12, near the top edge.

The text helper already takes an alignment, with TopLeft as 0 and Centred as 1. I add a right-aligned value of 2 and anchor the label at the existing Right constant. That way the label ends at the right margin whatever the version string's length. I still need to check that text treats 2 as right alignment. I also need to check that a y of 4 with size 12 does not overlap the centred title. A test should pin that the menu shows exactly the shared version string, so the menu and the web footer cannot drift apart.